Two tests in the small-screen suite set up the end screen of a finished attempt with the same seven lines of register state and a recorded result, copied by hand. Any change to what a "recorded attempt" means has to be made twice and may drift. I want that setup written once, under a name that says what it produces, so tests that need the end screen read clearly and stay in step.

Today the keyboard test for the end screen and the double-click test both call computeStatistics, set reg.currentLevel to 1 and reg.attemptResult to 50, call recordResult(1), then set reg.allSolved and reg.finishing to 1 and reg.solvedCount to 5 before calling FrmSyuuryou::open(). In the double-click test this happens inside the branch where `where` is "end screen", and the form is passed straight to control<QPushButton> to find Command4. The two copies are identical, so nothing stops one being edited without the other.

I'll pull the sequence into a static helper on the test class that returns the opened FrmSyuuryou, with a comment saying it is the end screen of a 50-second attempt at level 1, recorded. Moving it into init() is not an option: init runs before every test, most tests don't want the end screen open, and the double-click test only needs it in one branch. A static member matches the other helpers kept above the private slots, and returning the form lets both call sites stay one line.

The helper relies on init having already reset reg, as the inline code did, so the order of effects inside each test is unchanged. The assertions stay exactly as they are: the keyboard test still checks that platform::windowOf(form) differs from the form and works Command4 through Tab and Enter, and the double-click test still finds Command4. Window placement is moving elsewhere to happen before the window is made, so these tests, which open the end screen as its own window, are probably worth running again once that lands.